The document editor's combo boxes and number fields are their own editor-only widgets. Other forms in the application use the shared platform controls, which do the same job. Having two sets of look-alike widgets means two behaviours to keep in step. It also means two spellings for setting or reading a combo's bound value, which confuses tests and callers alike. I want the document form, its editing logic and the test suites built on the shared platform combo and numeric controls. Corrections, totals and the change-suppression guards must keep working exactly as they do now.

Right now the document form uses the editor's `DocCombo` for `cmbDokument`, `cmbKordok`, `cmbKornum` and `cmbFundusz`, and its `NumberField` for the totals. Callers read a combo's bound value with `value()` and set it with `setValue()`. The platform combo in `platform/qor_combo.h` covers the same ground: row sources, `Refill`, the `Change` signal and `ChangeGuard` suppression. But it names the bound-value accessors `boundValue()` and `setBoundValue()`. The platform numeric control is `QorNumber` in `platform/qor_controls.h`. So the move is mostly mechanical. Swap the includes and the widget types, then rename every `value()` and `setValue()` call on a combo. `value()` stays on the number fields, because `QorNumber` keeps it.

One thing I must not lose: the totals (`txtRazNetto`, `txtRazVAT`, `txtRazBrutto`) are computed and never typed. I could just `make<QorNumber>` them, but then they would be editable unless something locks them. So I add a small `amountField` helper next to `make` that builds the field and calls `setLocked(true)`. That keeps the "read-only total" intent in one place instead of scattering `setLocked` calls across the constructor.

I could also keep `DocCombo` as a thin subclass that forwards `value()` to `boundValue()`. That would leave the tests untouched. But it keeps exactly the duplicate vocabulary I'm trying to remove, so I update the callers instead. That means `DocumentEditing::WczytajDokument`, which reads `cmbDokument` and, under `ChangeGuard`, sets `cmbDokument`, `cmbKordok` and `cmbKornum`. It also means the form tests that look widgets up by type, such as `find<QorNumber>` and `find<QorCombo>` on `cmbFundusz`, and the nested-guard test that spies on `QorCombo::Change`. I should still grep for any other `DocCombo` or `NumberField` users, probably elsewhere in the editor, before deleting the old headers.

This test file pins down the correction flow. Picking KFR, then FR as the corrected kind, then the invoice number has to pull in the customer name and the corrected date. It also has to leave `txtRazBrutto` empty. After saving, FR then KFR then FR again must not offer the already-corrected invoice. Reopening must restore "KFR" and "1/04/2024" through `boundValue()`. These assertions keep their expectations and only switch to the platform accessors. That is the point: identical behaviour on the shared widgets, with the guard semantics in `WczytajDokument` still stopping the corrected invoice from overwriting the loaded document.